The loopback HTTP server our network tests run against has grown much bigger than the tests need. It numbers connections, parses request headers, has a separate "never answer" switch, adds a default content type in code, and sends the body and the filler through two separate paths that do not work together. Reading it or extending it now takes more effort than the tests are worth. I want a smaller server that still covers every misbehaviour the tests rely on: delays, silence, paced bodies, cut and closed bodies, and endless or fixed filler, over plain HTTP and TLS.

Today the Worker keeps a QTcpServer pointer as a member and gives each Connection an id taken from a counter shared with the owner. Request stores that id and has a header() lookup. Answer has a `silent` flag and a hand-written constructor. start() writes the head, adding `Content-Type: text/html` unless a header of that name is present. It then either sends the whole body at once or sends it in pieces from a timer. Only after that does afterBody() begin a second producer, driven by bytesWritten, for the filler, and finish() ends the exchange. So the body and the filler follow different rules. The pieced mode only applies to the body, cutAt only trims the body, and a large body is written in one go with no limit on the backlog.

I want one producer that treats body and filler as a single stream of `size` bytes, where size is -1 when the filler has no end. That stream is sliced the same way whatever the mode. Each step takes the next piece from the body and pads it with 'x' past the body's end. It writes the piece, framed as a chunk when the answer is chunked, and stops while 256 KiB or more are waiting to be written. In paced mode one piece goes out per timer tick. Otherwise bytesWritten drives the loop in 64 KiB pieces. The cut point becomes simply `end`. When `*sent` reaches it, the producer disconnects from the socket, stops and deletes its timer, and then either closes or holds the connection if it was cut. If it was not cut, it writes the terminating chunk when chunked, clears `busy`, and queues serve() for the next request waiting on the connection. Putting the bytesWritten connection on the timer as its context lets one disconnect call detach it. This is simpler than keeping the QMetaObject::Connection on the Connection struct.

Other parts shrink as well. `silent` becomes `delayMs < 0`, which the `delayMs` comment can document. The default Content-Type moves into the Answer's default `headers` value, so Answer can be a plain aggregate without its constructor. One consequence is that an Answer built with explicit headers no longer gets text/html, and any test that passes headers has to include Content-Type itself. The connection id, header() and the counter go away. accept() receives the server as a parameter. The constructor passes the tls pointer into the blocking queued call instead of copying it into an optional. That works because the call blocks until the server is set up, and m_tls is afterwards only used to choose the scheme in url().

A few edge cases need thought. With an endless filler, `end` is -1, so `*sent != end` is always true. The stream then runs until the client stops reading, which is what an unbounded download test needs. A cut that falls inside the filler now works, and so does pacing the filler. In both cases the size sent in Content-Length is the full size, not the cut, and that is the point of a cut. `n - piece.size()` must never be negative. That holds because n is the size of the requested slice and mid() returns at most that many bytes.

The small accessors such as url(), and probably route(), redirect(), requests() and clearLog(), move inline into the header, so the source keeps only the Worker and the constructor and destructor. The test file changes with it. Its many cases fold into a table-driven fetch and a few focused tests. I still need to make sure no test uses the connection count, Request::header() or never() any more, and check how the keep-alive test proves that a connection is reused without those.

The tests should pin down the following. A plain page and a 404 still arrive with text/html. A body cut without close stalls, and one cut with close ends early. A paced body arrives whole. A fixed filler gives exactly body plus filler bytes. An endless chunked filler keeps streaming without the client's thread starving. A second request on a kept-alive connection is answered only after the first finishes. Redirects and HTTPS through the TLS server should keep behaving as before.